F12 and Shift-F1 prepare the scenario, save it and then always open the file picker. If the save fails, or the CHOAM stock will not fit in the document, the picker replaces the document anyway and the edits are lost. After a failure the editor should stay on the document.

Today RebuildChoam, QuickPreparation and FullPreparation are declared void. DispatchKey calls the preparation and then OpenAnotherFile with no condition, so a refused CHOAM rebuild or a failed save still moves the user to another file. The stubs marked PENDING for the house, CHOAM and removal functions also go away, so the real implementations elsewhere need a look to make sure they match these declarations. I have the three functions return bool. RebuildChoam returns false when the stock would not fit, after it has shown the refusal and left the document untouched. The preparations return true only when the file was actually saved. In DispatchKey the picker opens only on true. I prefer a return value over having the preparations open the picker themselves, because the dispatcher stays in charge of navigation.

Tests should check that a failed save on F12 or Shift-F1 leaves the same document loaded, and that an oversized CHOAM aborts the preparation. The existing settings test now has to feed the CONFIG panel's four answers for Shift-F10, since that panel is real now.